The NC create action's tests do not cover several paths that matter. One is a stage name in the first grid list that is not one of the eleven known stages, or an empty one: the action should refuse it with "工程名称不良" and write nothing. Another is an error that gets past the checks, such as a tooth count that is not a number: it should be shown with its own text and the abort line, under a critical icon, and both program sheets should stay as they were. The last is a hidden grid list holding bad text, which should not block the run. Without these tests, regressions on these paths go unnoticed.

The NcCreate fixture already has a table of failed checks, each of which must leave the coordinate and main program sheets untouched and keep the coordinate sheet hidden. An unknown macro-variable set is in that table. A bad stage name in ComboBox1 is not, although the other side shows that the writer itself, when called directly, reports "工程名称不良" and still writes an empty block. The comment there says "the create action refuses it first", so I want the create path to prove it. I am adding two rows to the existing table: one with a name that is not among the eleven ("歯面粗3_1") and one with an empty value, both expecting "工程名称不良". Reusing the table means the same no-write assertions cover these cases without new code.

An error that gets past the checks needs a separate test, because I can't pin down its exact message. I put "abc" into O5 of wsAdjustNcOutput as the tooth count. The test then asserts that exactly one box appears, that its prompt ends with kAbort and is longer than kAbort (so the error's own text comes first), that the style is 16, and that both sheets keep their "previous" texts. I check only the ending because the wording of the underlying error is not mine to fix.

The last test covers hidden grid lists. The check should only look at visible combo boxes. I confirm that ComboBox2 is hidden, give it the same bad name, and run Create. There should be no boxes, row 40 of the main program should read "N1(ROUGH2_1)", and the row after that one block should be "N2", which shows that the hidden list added no second block. That offset, 48 + 2·4 + 4, is specific to this layout, and I still need to confirm it against the main program's row arithmetic for the default stage.